The board view cannot be read row by row from the keyboard. The selection has a moving end, but no keys move it, so someone using a screen reader has no way to step through the board and hear each row. Up and Down should move to the next or previous row, Page Up and Page Down by a screenful, and Home and End to the first and last row. Shift should extend the selection. Screen readers should be told where the caret is. The caret should also stay on its row and column when a new step is displayed.

Today the widget keeps the selection as two character offsets into text(), anchor_ and cursor_. selectionStart() and selectionEnd() order them, and setSelection() and selectAll() set them. keyPressEvent is already overridden, but it moves neither end by row. The moving end is cursor_, so I make it the caret and expose it read-only as cursorPosition(). Tests and the accessibility side can then check it. I also document in the header which keys move it.

The hard part is that every display replaces the text. A raw offset would land somewhere else once the step counter or the rows change length. So across a display I keep the caret as a row and a column, a small TextPlace, and convert with placeOf() and offsetOf(). When the new text arrives, the caret goes back to the same row and column. offsetOf() has to clamp a column past the end of a shorter row, and a row past the last one, so an offset never points outside the text.

Key handling splits into two helpers. caretRow() works out the target row for a caret key and returns none for any other key, so copy and select-all still fall through. moveCaretTo() puts the caret at the start of that row, or extends the selection when Shift is held. It then scrolls the row into view and sends a caret-moved event so the reader speaks the row there. The edges need care: Up on the first row and Down on the last should stay put. Page keys need a rows-per-screen figure taken from the viewport. An empty board should not crash.

I also add focusInEvent and focusOutEvent overrides, probably so the caret is shown and announced only while the board has focus. The tests should pin down the offsets reported for each key, Shift extending the selection, and the caret keeping its row and column across a display.